Pasting into a value box lets a wrong value through without any warning. Letters, a minus the box does not take, a second separator and anything past the length limit are dropped one character at a time, so a paste like "1234567" quietly becomes "12345". The box then holds a number nobody meant, and it may be written to the unit. A paste should go in whole, as if typed, or not at all, and a refused paste should say why at the box. Harmless blanks and a line end around the copied value should not cause a refusal. The other decimal separator should be accepted.

Today a paste by any of the six ways (Ctrl+V, Shift+Insert, the context menu, the middle button, a drop, the input method) is run through the key rules character by character. Whatever the key filter refuses is left out, and the length limit cuts the rest. The current test data pins this down: "abc-1234567,5" into a five-character unsigned box gives "12345", "-5" gives "5", "2,5,7" gives "2,57", and "1\t2\n3" gives "123". Each result looks like a valid number, but it is a different number from the one on the clipboard. That is the real fault. Filtering is fine for keys, because the user sees each refusal as it happens. A paste hides every refusal at once.

I want all or nothing. If any character would be refused, or the limit would cut, the whole paste is refused and the box keeps what it had. That covers letters, a minus in an unsigned box, a second minus next to an existing "-1", a second separator, a tab inside the value, a letter among station digits, and "1234567" in a five-character box. One alternative is to keep filtering and only warn. I reject it because the box would still end up holding the wrong value. Another is to accept the paste up to the first bad character. I reject that too, because it cuts digits just the same.

Two relaxations keep ordinary copying from a document or a spreadsheet working. Blanks and a line end around the value are trimmed first, so " 12\r\n" pastes as "12" with two changes; only whitespace inside the value refuses it. And in a box that takes the comma, "21.5" goes in as "21,5" with four changes. A single point in a decimal number can only mean the separator, so rejecting it would just annoy.

The remaining behaviour should stay as typing gives it. When a selection is pasted over, the limit counts against the text after the replacement, so "67" over a selected full "12345" fits. A refused paste over a selection leaves the selected text in place, so "12" stays after "abc". Each character that goes in still raises the box's change once, so the change count equals the inserted length. The station box's own range handling still applies after an accepted paste, as it does for typed digits.

The reason for a refusal goes in the box's tooltip, and an accepted paste has to clear it, so a stale message does not linger. For the value boxes the test can state this directly: the tooltip is empty exactly when some change was seen. I leave the address box out of that check. Its tooltip probably serves another purpose, so it needs a look before I pin it down. The paste path itself, wherever it is shared by the six ways, has to learn to check the whole text before inserting anything.

In the data I replace the old filtering rows with refusal rows that expect an unchanged text and zero changes. These are: letters, minus, over length, the second minus, the second separator, the inner tab, and the station letter. I keep accepting rows for the signed minus, the separator conversion for every way, the trimmed blanks, the selection replacement and the clean station digits. I also rewrite the comment above the data so it states the whole-or-nothing rule.